The main window lacks several things users of the old Windows-style interface rely on. The Window menu does not list the open documents, and with many open there is no dialog to activate or close them. The toolbars cannot be customized: there is no "Customize..." in the toolbars-and-panes menu or in the toolbar context menu, and hidden buttons would not survive a restart anyway. Document tabs show icons and a close button on every tab, and there is no button to pick a document from a list. Menu entries also lack the images their toolbar buttons have.

Today the frame owns a QMdiArea in document mode and answers only a few commands itself: Exit, New Window, the status bar toggle and the toolbars-and-panes popup. HookMenu refreshes each command entry's enabled and checked state on aboutToShow through QueryCommand. AddCommand sets an icon on the action it builds, but a menu entry for the same command gets no image unless it is given one directly. SaveLayout and RestoreLayout store only geometry and the QMainWindow state, so any per-button visibility is lost on close. Two new command ids are involved, ViewCustomize (126) and WindowsDialog (131), and the frame registers handlers for both in its constructor, the same way it handles the status bar toggle.

For the Window menu I follow the recent-files pattern. AddWindowList hooks the menu and refills it on every aboutToShow. FillWindowList first deletes the entries it added last time, which it recognizes by a marker property, then adds a separator, numbered entries "&1 title" up to nine windows, and "&Windows..." last. Titles come from MdiChild::ShownTitle, so "[*]" becomes "*" or nothing. Any '&' in a title must be doubled so it is not read as a mnemonic. Only the active entry is made checkable, which matches the old look where inactive windows carry no mark at all. Triggering an entry calls ActivateFrame on that child, and the connection's context is the child, so the entry goes dead if the child dies. The dialog itself lives in another file. The frame only builds one over itself and runs it modally.

For Customize, the entry goes at the end of the toolbars-and-panes popup and also into the context menu, through an override of createPopupMenu. The base class can return null, so I create an empty menu in that case. The dialog works on the first direct-child toolbar. Hidden buttons are saved per toolbar under "MainFrame/HiddenButtons/<objectName>" as command ids. On restore, every command action is set visible unless its id is in the stored list. That needs toolbars to have stable object names, which is probably already true since saveState needs them too.

For the menu images, AddCommand records the icon in a map when the container is a toolbar. HookMenu then puts that icon on menu entries of the same command if they have none. This fits better than having callers pass the icon twice, and it keeps entries that already have an icon unchanged.

The tabs are harder, because QMdiArea owns its QTabBar privately. I find it with findChild right after setting up the area, turn off expanding, and watch it with an event filter. The area lays the bar across its full width, so on resize, move, show and hide I shrink the bar by its own height. That frees room for a tool button placed just after the bar, raised, and shown only when the bar is visible. The shrink itself causes another resize event, and that second pass is where the button gets positioned. The `room > 0` check prevents a negative width on a very narrow area. UpdateTabs clears the tab icons and hides the close buttons on every tab except the current one. It runs on currentChanged and on subwindow activation, because new tabs get their icons after activation. If the bar is not found, everything tab-related is skipped.

Tests should check the following. The Window menu reads "S&plit", separator, "&Windows..." with no documents, and gains "&1 Text1" and "&2 Text2" once two documents are open, with only the active one checked. Triggering an entry activates that frame. The windows dialog lists the frames, preselects the active one, and activates or closes the chosen ones.